Today the delta step only gives players help when a patch exists from the exact old copy they hold. A player with some other old copy, or with a damaged file, has to download the whole large file again. Large files should also get something the starter can use to fetch only the blocks that differ. Delta should also run without any older release given.

Right now writeDelta goes through the files of the new download directory and tries a patch from each older release. It adds an index entry only when entry.patches is non-empty. So a file with no patch gets no entry, and a player whose copy matches none of the listed old releases gets nothing from the index. I plan to call writeBlockIndex for each new file and store the resulting path, size and sha256 in entry.blocks. I also relax the emplace condition so that an entry carrying only a block index is kept too. Counting those in a new blockIndexes field of DeltaReport lets the command print them next to the patch count.

The size limits live in the writer, and the command help says 1 MiB to 2 GiB, so writeDelta just trusts its boolean. Index names come from the index's content hash, so running again gives the same name. Because block indexes need no old release, the "needs at least one --from" check in the command goes away. A test should pin down that a 1 MiB-or-larger file gets exactly one content-named .blocks file, that its parsed fileSize matches the file, that smaller files get none, and that a second run gives the same name.